When a project row or a cleanup finding is clicked with the mouse, its detail or inspector is chosen but may stay out of sight, depending on where the layout has put it. A click should always bring the chosen detail into view. Keyboard and assistive-technology choices should keep the page where the user already is.

Today ProjectRows::activateRow drops the Activation it is given and calls activate(row), which emits rowClicked with only the path. setKeyboardRow also calls activate(row). So the view receiving the signal cannot tell a mouse click from keyboard navigation, and it cannot decide whether to reveal the detail. I give activate a second argument, byPointer, defaulting to false. The keyboard path then stays as it is. activateRow passes how == Activation::mouse, and rowClicked carries the flag onward. I don't reveal the detail inside the row widget, because the arrangement belongs to the view. The cleanup checklist gets the same flag through inspectRequested.

The same signal declaration has to change in the list wrapper that re-emits rowClicked. ProjectsView's connection becomes a lambda that calls select and, only for a pointer, m_arrangement->revealDetail(). A test should check that a mouse activation emits true, that keyboard and accessibility activations emit false, and that an out-of-range index emits nothing.